Dialogs whose templates hold combo boxes cannot be used. The combo controls never show as working lists, and a user has no way to pick an item. Picking an item should update the control's selection, redraw it, and send CBN_SELCHANGE to the dialog the way Windows does, so that programs that read the selection behave correctly.

This file already holds the user-input entry points the presenter calls, such as ClickButton, TypeIntoEdit and PressCloseBoxOf. Each one looks up the Window in the UserModel, checks it, changes the model and notifies. Combo boxes are becoming their own WindowKind, with an items list and a selection index. The Qt side fires an activated signal with an index, so I need a matching entry point, SelectComboItem. It has to reject a handle that is not a combo box, a control that does not accept input, and an index that is negative or past the end of items. Otherwise it stores the selection, tells the presenter through kChangeItems, and sends CBN_SELCHANGE to the parent.

I post the notification rather than send it. This is probably because the call comes from inside a Qt signal handler, and the dialog proc could otherwise reenter while the presenter is still in the middle of handling that signal. ApplyItems runs with a QSignalBlocker, so redrawing the widget does not feed back into this function. A test should check that a valid index sets the selection and that a WM_COMMAND carrying CBN_SELCHANGE and the control's id reaches the parent. It should also check that out-of-range indexes, disabled combos and non-combo handles return false and leave the selection unchanged.